A call through a null or dangling function pointer is not turned into a C++ exception the way other faults are. Because the faulting instruction address lies in no module, the unwinder has no frame to start from, so the exception never reaches the caller's catch block. This should work both when the bad call sits directly in the guarded try block and when it sits in a called function. The caller should receive the usual EXCEPTION_ACCESS_VIOLATION description, which reports a DEP violation at address 0x0.

Today `onFault` builds a `FaultRecord` from the signal context and throws a `std::runtime_error` carrying `describeFault(fault)`. For a write through null that works: the faulting RIP sits inside real code, and unwinding proceeds from there. For a call through null, RIP is 0. No unwind info covers that address, so the throw cannot find the caller's handlers. The record already tells me this case apart: the code is `AccessViolation` with `parameters[0] == AccessKind::Execute`. In that case I rewrite the context before throwing. On x86_64 the call has just pushed its return address at RSP, so I set RIP to that address minus one and pop it off RSP. The minus one lands inside the call instruction, in the caller's frame as it was at the call, so lookup finds the caller's unwind entry and its try region. On other architectures I leave the context alone for now. That stack-overflow path still aborts before any of this.

Tests should cover two cases: a null call made directly inside the try block, and one made in a called function through a new `Faults::callThroughNull` hook defined next to `writeThroughNull`. Both should catch the exception and compare the whole message text, including the "<unknown module>" part and the DEP line at address 0x0.